The benchmark file defines its own do-nothing tool UI. The command-line painter keeps a second copy of the same seven empty overrides. The copies will drift whenever the tool UI interface gains or changes a method. Both windowless callers should use one shared no-window UI kept next to the interface.

In the benchmark, ToolBench holds a local NoUi that overrides every ToolUi method with an empty body. The command-line paint path has CommandLineUi, which is line for line the same. If ToolUi gains a pure virtual method, both copies fail to compile and each has to be fixed separately. Neither copy is specific to its caller. I'm moving a single final class, NoToolUi, into the header beside ToolUi, with a short comment saying it is for the windowless cases. The benchmark and paintOnce will both use it, and both local classes go away.

I'm not keeping the benchmark's copy under a shared test-helper header. The command line is production code, so the class belongs with the interface. Behaviour doesn't change, since every override is still empty. What needs checking is that the benchmark still builds and that the tool bench runs the same as before.